The simulator server keeps every line it receives and sends for as long as it runs. A simulated unit left serving for hours or days therefore grows its traffic record without limit. The record should keep only a bounded number of the newest lines, with a sensible default that can be changed, and it should still count every line since start or the last clear. Waiting for a number of lines must keep working once old lines are dropped. The serving thread should also carry a readable name in `top -H`, and replies at wire timing should not be written one byte at a time.

Right now `SimServer` keeps two plain vectors, `received_` and `sent_`. Each complete line is appended and never dropped until someone calls `ClearRecords()`. `Received()` and `Sent()` hand back copies of the whole vectors. `WaitForReceived`/`WaitForSent` are documented as true once the record holds at least `count` lines. That is fine for a short test and wrong for a unit left running: memory grows with every status poll.

Capping the vectors alone would break the waits. Once the record is full, its size stops growing, and a caller waiting for line N+1 would never be woken. So I'm separating "how many lines happened" from "which lines are kept". Two counters, `receivedCount_` and `sentCount_`, go up on every line. The waits are defined on those counters, counted since the server was made or the last `ClearRecords()`. `ClearRecords()` zeroes them along with the stored lines, and I'm exposing them as `ReceivedCount()`/`SentCount()`. The kept lines move to `std::deque`, because dropping the oldest is then a cheap `pop_front`. A hand-rolled ring buffer would save little and make the copy-out more awkward. The accessors still return vectors built from the deque ranges, so callers don't change.

The limit lives in `ServerOptions::recordLimit`, defaulting to `kDefaultRecordLimit` = 1024 lines. That covers any single exchange or test step, and the comment puts it at roughly 100 kB per direction. A limit of 0 keeps no lines but still counts, and the record helpers must test for that before any pop or push so they never index an empty deque. `SetRecordLimit` changes the limit at run time and trims both deques to the new size at once. The appends go through `RecordReceived`/`RecordSent`, both called with `mutex_` held, so the count, the trim and the push stay consistent with readers. Every place that currently pushes onto the vectors directly has to use these helpers instead.

While I'm in here, the thread gets a name, `kThreadName` = "krv-sim-pty", set right after it starts. Wire-timing output also changes. Writing each reply byte when it is due wakes both this thread and the host's reader once per byte. Instead I write in slices of `kWriteSlice` = 16. A slice goes out when its last byte is due, and the last slice of a line goes out when the line's last byte is due. No byte leaves early and lines still end on time; only bytes inside a line can arrive up to a slice late, much like a USB bridge. This depends on `BytesDone` agreeing exactly with `WireTime`. Its integer division can come out one short of what `WireTime` says, so it needs the correction that bumps the result when `WireTime(done + 1)` has already passed. Otherwise a timer armed for byte n would wake and find n not yet done.

I'm also adding a second timerfd, `unitTimerFd_`, with its own `unitArmedFor_`. It drives `StepUnit`, the outputs the unit runs on its own clock, so it doesn't share the reply timer's due time. It has to be created in `Start`, with its armed time reset there, and released in `Stop` like the others.

Tests should check that the counts match the kept lines in a short exchange and drop to zero after `ClearRecords()`. With a small limit, the counts should keep climbing while `Received()`/`Sent()` stay capped. They should also check that the serving thread shows under its name. For wire timing, a test should read a long reply with timestamps and assert that byte k never arrives before the request plus k bytes' wire time, and that the reply arrived in a handful of reads rather than one per byte.